When the serial port for the KTR640 cannot be opened, the tool says so only as free text taken from Qt's error string. A port held by another program can come out as a confusing locking or permission message, and a lost cable can't be told apart from a missing device. Users should get a plain reason: no device configured, no such device, permission denied, in use by another program, or the line was lost. Also, waiting for a radio reply always sits out the full delay even once the reply has arrived, which slows every transfer.

Right now MSComm reports trouble as a QString. probe() fills an optional QString, and errorString() carries whatever Qt said. The command-line transfer path pastes that text after "cannot open <device>", or leaves it off when the text is empty. The tests can only check that the string is not empty, so nothing pins down what kind of failure happened. When someone else holds the port, Qt reports it as a permission or locking problem, so the user is told the wrong thing. I want the reason as data. The link layer is getting a PortError with a Kind (None, NotConfigured, NoSuchDevice, PermissionDenied, InUse, LineLost, Other), plus a device and a detail string. describePortError turns that into words, and LinkPort gains a virtual openError() that returns None by default. MSComm has to produce these values.

I'll put the classification in one free function, portOpenError(device, QSerialPort error, detail), in its own header so it can be tested without touching a real port. The rules: an empty device means NotConfigured. A PermissionError on a path that doesn't exist means NoSuchDevice. A PermissionError on a path the user is allowed to open means InUse, because the only remaining reason is another holder. Anything it can't map, such as UnsupportedOperationError, becomes Other and keeps Qt's text in detail. I could instead keep the QString and pattern-match it in the CLI, but that ties the message to Qt's wording and spreads the logic across places. Classifying once next to the port is cleaner.

probe() now takes a PortError*. For a missing device it must still refuse at once rather than hang, and it records NoSuchDevice with the device path filled in. openError() returns the same value after setPortOpen(true) fails, so the CLI can rely on openError() whenever probe left Kind::None. When the line drops mid-transfer and MSComm closes itself, openError() should say LineLost. After a successful open it goes back to None.

The other half is waiting. sysDelay(ms) always runs the full time. LinkPort now has waitForReply(ms, complete), whose default just calls sysDelay. MSComm should override it to pump events and return as soon as complete() is true after bytes were delivered. If the reply never finishes, it must still wait the whole ms. It must also catch bytes that were already waiting before the call, as the existing short-wait test expects. CountingPort already forwards waitForReply and openError, so the bench keeps working.

Other places need a look too. The CLI no longer reads errorString(), and describeFailure loses its direction and portError arguments. Callers elsewhere probably still use errorString(), and I need to check whether it stays.

The tests should pin down several things. The missing device gives exactly PortError{NoSuchDevice, "/dev/ktr640-no-such-port"}, openError() equals what probe reported, and the refusal still comes back in under 2000 ms. A second holder gets InUse from both probe and openError. A pulled cable gives LineLost. The classifier should be checked directly, using /dev/null as a path that exists and can be opened and a made-up path that doesn't exist. For the wait, a reply split across 10 ms and 30 ms finishes well under the 2000 ms limit and arrives as 06 00 06, and a predicate that never holds takes at least the full 60 ms.